Several GUI test fixtures (Startup, Welcome, Drill, EditorLanguages, OnlineForms) each carry their own copy of the same start-and-stop plumbing. That plumbing creates the program objects and forms, shows the main window, dismisses the welcome board, frees everything afterwards, and holds a temp work folder and prepared answers. Tests where the program ends run the Qt event loop by hand, with single-shot timers and a guard timeout. This is repetitive, easy to get subtly wrong, and it drifts between files. The wanted outcome is one shared way to run the program in a test, including checking that the program ends with exit code 0.

Today Startup derives straight from the test base and defines its own SetUp, TearDown, Start and Stop. SetUp clears the hot-key display and makes a TempWorkDir. Start creates the program objects and forms, shows FMain, processes events and dismisses the welcome board. Stop frees forms and objects if FMain exists. The other fixtures repeat this with small variations. Welcome leaves the board up and closes FMain before freeing. Drill builds everything in SetUp and keeps dir_ by value. Every fixture declares its own dir_ and answers_.

The clumsiest part is testing that the program ends. ClosingTheWindowUnderTheWelcomeBoardEndsTheProgram posts FMain->close() with a zero timer, arms a 5000 ms timer that exits with 1, and checks that QApplication::exec() returns 0. UnwritableSettingsAreToldOnceAndEitherWayOutEnds calls Konec1Click and then forces exit(0) itself, so it never really checks the program's own exit.

I'll move this into a shared RunningProgram base that owns dir_ (as a pointer, so Drill moves to dir_->) and answers_. It will also provide Start with a StartAs choice (WelcomeBoardUp for tests that want the board), Stop, and an end_ member. A constructor flag picks between starting in SetUp and leaving the start to the test. Startup, Welcome, EditorLanguages and OnlineForms pass false because they lay out files first. OnlineForms writes server.ini into dir_ and then calls Start itself. Alongside it, mqtest::ProgramEnd records the exit code, so a test can create one before the action that should end the program and read code(). This is better than sharing a helper that spins exec(). No test needs the nested event loop and timeout any more, and an exit path that forgets to quit becomes an assertion rather than a test that is forced to pass. I still need to check how ProgramEnd catches the exit and what code() reports when no exit happens.

Welcome keeps its own Stop that closes FMain before delegating, because that is how a user leaves. Its old toggling of quitOnLastWindowClosed probably belongs in the base now, and that needs a look. Drill gains an endsProgram flag per way out: closing the window and exiting end the program, while closing the database and synchronizing do not. The exit paths in the Startup and Welcome tests should assert end.code() == 0, and closing under the welcome board should check end_.code() == 0 with the board gone and FMain hidden.